The linear equation solver in the fitting code prints its own "ERROR: Matrix is Singular." / "ERROR: Matrix is singular." lines to a console passed in by the caller, and reports failure only through a bool out-parameter. That ties pure numerical code to text output. Tests have to capture a transcript and compare strings just to learn which kind of singularity happened. I want the solver to tell its caller whether it solved the system or which of the two singular cases it hit, and leave any wording and printing to the user-interface side. What the user sees on screen should not change.

Today `SolveLinearSystem` copies `matrix` and `rightHandSide` into `inverse` and `solution`, runs `GaussJordanEliminate`, undoes the column order and then checks the pivot counts. It can fail in two places. During a pass's scan, a pivot count above 1 fails it, and so does a first pass with no candidate at all, which means an all-zero matrix. The other failure comes after elimination, when any pivot count is not exactly 1. The scan failure prints "ERROR: Matrix is Singular." with a capital S. The pivot-count failure prints "ERROR: Matrix is singular." in lower case. Both set `singular` through a reference. So the only thing that tells the two cases apart is the text on the console, and every caller down to `RunFit` has to carry a console just to reach the solver.

I'll have the solver return a small status with three outcomes: solved, singular while scanning, and singular by pivot counts. I considered keeping the bool and adding a message string. That would still leave user-facing wording inside numerical code. A single "singular" flag would lose the distinction that the two message texts encode. Three outcomes keep that distinction, and the caller can map each one to its exact line. `GaussJordanEliminate` then only needs to return false at both of its early exits, and it no longer needs the console. The pivot-count check becomes an early return of its own status, and the function ends by returning the solved status.

While I'm here, `GaussJordanState`, `InterchangeRows` and `GaussJordanEliminate` are internal details, so I'll move them into the anonymous namespace and define the state struct in this file. Its header declarations probably have to go, and that still needs a check. `matrix` and `rightHandSide` are passed by value only to be copied straight into the outputs, so they can become const references. If a caller passed the same array as input and output, the copy loop reads each element before the elimination starts writing. Aliasing therefore doesn't change the result.

Callers need to follow. `EvaluateLinearFit` should drop the console, return the solver's status, and stop before computing sums and statistics when it isn't solved. It should return the status at the end too. `RunFit` probably maps these into its own fit status next to the overflow case, and the `singular` flag on the fit result likely goes away. Whatever now reports a refused fit has to print the two singular lines with their current spelling, including the different capitalisation and the "ERROR: " prefix. That wording should live with the other fit messages, and I still need to look at how that reporting code is organised.

Edge cases to keep in mind. With no points, the normal matrix is all zero. The first pass finds no candidate, so the result is the scanning outcome. A pass after the first with no candidate still reuses the previous pivot position, as the existing comment says, and I'm not touching that. With n of zero, the loops don't run and the result is solved.

Tests should pin the outcome, not text. No points with form A gives singular while scanning. Form A with every X equal to 0 gives singular by pivot counts. Form H with every X equal to 1 gives singular while scanning. The existing singular-matrix test can assert the returned status for each case instead of comparing transcripts. Separately, the screen-level code should be checked to make sure the exact two message lines still appear for each status.